xAI streamed chat drops logprobs. When a caller asks for logprobs, the streamed Finish part never carries them, even though the OpenAI chat stream already returns them under "logprobs" in its Finish metadata. The xAI stream should collect the first answer's logprob entries across all pieces and report them in the Finish provider metadata next to the refusal flag. Streamed and non-streamed xAI answers should carry the same metadata, and it should match OpenAI.

Today the xAI stream state reads a choice's delta, finish reason and index and nothing else. XaiStreamChoice has no logprobs member, so the per-piece entries are dropped while parsing. At close, provider metadata is set only when `refused_` is true, as {"xai": {"refusal": true}}. The fix starts with a `logprobs` member on the stream choice, read only when the value is an object. The state then gets an optional `logprobs_`. On each first-answer piece I pass the entries to `openai::join_openai_logprobs`, the joiner that replaces OpenAI's private `add_logprobs`, so both providers join the same way: "content" and then "refusal" entries in order, and null when pieces carried only nulls. Close then builds the metadata with `xai_provider_metadata(logprobs_, refused_)`. That function emits each member only when it is given, and nothing when neither is. I am reusing it here and not building the object inline, because the whole-reply mapping should produce the identical shape.

The first-answer test also moves to `core::is_first_choice`, now that the index is kept as the raw JSON. Logprobs are joined only after that check, so other answers' tokens never leak in. Tests should cover three cases. Entries spread over several pieces must come out concatenated in order. Interleaved n > 1 pieces must contribute only the first answer's entries. The metadata must hold both logprobs and refusal, or be empty when neither is present.